Exported and copied pictures can only come out at the window's own pixel size, drawn as the window lays them out. Users want high-resolution output for printing and publication. That means a picture several times larger, up to eight times, fractions allowed, that looks like the window's picture enlarged, with lines, points, text and legends growing in proportion. They also want PNG and vector exports with a transparent background. A vector picture whose graph is too big to draw as vectors should embed its graph image at a print-worthy resolution. The user can choose it, defaulting to 300 dpi.

Today the picture request carries only the pixel size, an optional layout frame and whether pick markers are drawn, so the result always matches the window pixel for pixel. Supersampling a window-sized picture would not help, because nothing grows with it. A plain larger size is no better: the camera shows more of the world, and the overlays are laid out for the bigger frame. What I want is the layout of `size` with every measure multiplied by a scale. Glyph cell heights, for example, get multiplied by a pixel scale and rounded, after the existing clamp to the glyph maximum. I keep `size` as the layout size and add a `scale` defaulting to 1, bounded by constants of 1 and 8. I also add a helper that gives the actual pixel count, size times scale rounded. That keeps every caller that builds a request with the three-field brace form unchanged.

Large outputs can exceed what the driver draws at once, so I add a tile side, where 0 means the driver's maximum, and draw tile by tile. Transparency means alpha 0 where nothing is drawn and no blending elsewhere. For vector pictures the fallback image scale defaults to 300 over a window dpi of 96. The vector scene probably needs a callback to produce that image, plus the transparent flag. Tests should pin down that the rounding in the picture-size helper handles fractional scales, and that a scaled picture shrunk back matches the unscaled one. They should also check that tiled output matches untiled output, and that the default scale of 1 leaves output identical.